Each fraction kind, starting with arithmetic, keeps its own random source, show callback, settings copy and current task, and only gets its settings reader through a setter after it is built. A kind should receive its settings and display hooks when it is constructed. It should share this plumbing with other topics, so a kind built without a settings reader cannot start a series.

Today FractionArithmeticTopic's constructor takes a RandomSource and a show callback. It stores m_random, m_show, m_difficulty and m_task itself. The settings come later through setSettingsReader on FractionKindTopic, whose final prepareSeries reads them and passes them to startKind. cardText encodes only the current m_task. Every kind repeats this boilerplate, and the settings reader is a separate step that a caller can forget. I want FractionKind<Task> to be an alias of TopicAdapter over FractionSettings, the kind's task and FractionKindTopic. The arithmetic kind then inherits the constructor, which takes the random source, the settings reader and the show callback. It overrides prepareSeries, calling TopicAdapter::prepareSeries first and then deriving m_mixed and m_operation from m_settings. drawTask reads the difficulty from m_settings. cardText becomes encodeTask on a given task, and showTask calls show().

The adapter probably handles an empty show callback the same way the old null check did. The card tests pass {} for the settings reader, and that only works if posing a card never reads the settings; I still need to check that. In the tests, I swap setSettingsReader for constructor arguments, and where a test changes settings between series I capture a mutable variable by reference. ExpandReduceTopic has to move to the same constructor. The tests should confirm that a second prepareSeries picks up the changed settings, with mixed turned off and no extra draws.